In the stage editor, toggling the bonus ball and deleting a stage each carry the same copy of the undoable-edit sequence. Any fix or extension to how a stage change is recorded in history has to be made twice. I want one shared path so both actions behave the same way and stay in step.

Today BonusBall and DeleteStage follow the same steps. Each returns early if its command is disabled and calls EndStroke. It then snapshots CurrentStageContents(doc_), applies its mutation (ToggleBonusBall or ClearStage), calls PushStageEdit with the snapshot, and emits edited. Only the command id and the single mutating call differ. I'll add one private helper, ChangeStage, which takes the command id and a std::function for the mutation. It is declared next to StepStage in the header with a comment saying it records one step of history. Both slots then become one-liners that pass a lambda capturing this.

StepStage already takes a command id, which suggests one helper shared across actions. A callable covers any future whole-stage edit without adding more near-identical functions. The order of checks stays exactly as it is: enabled check, stroke end, snapshot, change, push, emit. The header needs <functional> if it isn't already pulled in. Tests should pin that each action is a no-op when disabled, that each is undone by a single undo step, and that edited fires once.